The C++ sources do not follow one layout. Some short member functions sit on a single line and others do not. Some lines run far past the width used elsewhere. In a few tests the header under test is included after the Qt headers instead of first. Running the formatter on any file now produces unrelated churn, which buries real changes in review. I want the widgets, app and test sources brought to one consistent, formatter-stable style. Run against the tree afterwards, the formatter should change nothing, and behaviour must stay exactly the same.

Right now CBasePropSheet writes its trivial forwarders on one line. AddPage calls InsertPage with GetPageCount(). RemovePage(CBasePropPage*) and SetActivePage(CBasePropPage*) go through GetPageIndex. EndDialog calls done, and reject calls OnCancel. OnInitDialog just returns true. Next to these are multi-line functions like InsertPage and RemovePage(int). Several statements are also very long: the CreateWithFont signature, the std::any_of in IsModified, the guarded cancel->setEnabled in SetWizardButtons, the button tables in EnableWizardButtons and ShowWizardButtons, and the setContentsMargins calls in BuildChrome. The same mix shows up in CBaseDlg, CBasePropPage, CSingleInstance, CPopupText and the version helper.

I think the cause is that nobody has applied one set of formatter rules to the whole tree. Each file reflects whoever last edited it. So a single fix today is either left unformatted or picks up a wave of unrelated reflow. The fix is to settle the style and apply it everywhere in one pass. Hand-editing only the worst lines would not get us there.

I'm running the formatter over every file rather than tidying by eye. A formatter pass is mechanical and repeatable, and it can be checked later. Hand edits would drift again and never reach a fixed point. Under the chosen settings, function bodies always get their own lines. The exception is empty bodies like CBasePropPage::OnOK() {} and CBaseDlg::OnCommand(int) {}, which stay on one line. Long argument lists break after a comma and align under the opening parenthesis. The conditional expression in the tab-look setContentsMargins call breaks after the opening parenthesis and before the :, with the second QMargins constructor on its own line. The braced pair tables in the two wizard-button functions become one entry per line, aligned under the first brace. None of this touches semantics. The button bits, the ID mapping, the margins in dialog units and the any_of predicate all stay identical.

Include ordering changes in the tests. The header under test now comes first, separated by a blank line, and the Qt headers follow. That way each test also proves its header compiles on its own. The formatter also realigns trailing comments in the BaseDlgTest data rows. One side effect needs care. In the usage example in the property-page header comment, comment reflow splits the OnWizardButtonsUpdated line mid-call. It is only documentation, but the example now reads awkwardly. Probably it is worth reshaping by hand later so it survives the formatter cleanly.

The pass is not confined to the property sheet. CBaseDlg, CBasePropPage, CSingleInstance, CPopupText, the version helper and the two tests I mentioned all get the same treatment. Other sources probably need it too, so I'll run the pass across the whole tree rather than picking files. Nothing in the headers' public interface changes, so no callers need updating. I'll also check that no reflowed macro or string literal has changed meaning. The format strings in CSingleInstance's Trace call and its error message are the ones to check.

For verification, the existing suites should build and pass unchanged, since no logic moves. That covers the wizard button masks in BasePropSheetTest and the dialog-unit rounding rows in BaseDlgTest. What should really be pinned down is stability. Running the formatter again over the tree should produce no further edits, and a check that fails on any formatting difference would keep it that way.